The profile list can offer entries that do not open the file they claim to name. Files named after devices, such as COM1.oc or nul.Oc, and files whose names the ANSI code page cannot hold are examples. Only profiles whose listed name opens that very file should be listed, so choosing one never reaches a device or some other file.

Right now the general path utility also holds the profile-folder logic. GetShellFolderPath calls SHGetFolderPathA with CSIDL_FLAG_CREATE and adds a trailing backslash. ProfileFolderIn appends kProfileFolderName to the common application-data folder and calls CreateDirectoryA on it. GetProfileFolder ties the two together. That is the only reason this unit needs shlobj. I want the profile folder and the listing to sit together in a profile-specific unit next to the new file-name rules, so the path utility keeps only plain string helpers. The shlobj include goes with them. Every caller, and the definition of kProfileFolderName, probably need a look so they pick up the new header.

The listing has to reject reserved device names in any case and with any extension. That includes trailing spaces, a ":stream" suffix and the superscript digits after COM or LPT. It must also reject names whose ANSI form does not widen back exactly. The finder's new exact-fit flag covers that, so names like "Жuk" or a combining "Café" drop out, while a precomposed "Café" stays. Tests should pin down that only names which open their own file are listed. A folder called Folder.oc, Fast.oc.bak and Plain should be left out, and Slow.OC should be accepted.